Several tests claim that a floating-point result is exact, such as the last Planet2Table sample landing on exactly twopi or 3*twopi. They check this with ordinary equality, which accepts -0.0 for 0.0 and fails on any NaN. These exact-value checks should require bit-identical doubles, the same way in every test file.

In the Planet2Table test that checks the samples span k1 revolutions, the last angle of the {2,1} table is compared to twopi with EXPECT_EQ, and the last angle of the {4,3} table to 3*twopi, not reduced modulo 2*pi. The comments call these exact. EXPECT_EQ on doubles compares with ==, so a result of the wrong zero sign would still pass, and a NaN could never match. That is weaker than what the comments claim. The Kepler and OrbitSetup tests make the same kind of exact claims, and the at_zero check against 0.0 is where a sign difference would slip through unnoticed.

I would rather not scatter memcmp or std::bit_cast at every call site. I'll put one shared predicate in a test support header, exact.hpp, and pull it in with using testing::same. Each exact assertion then becomes EXPECT_TRUE(same(a, b)). It probably compares the bit patterns. EXPECT_TRUE loses gtest's automatic value printing, so the predicate or the existing show() messages need to carry that. The tolerance checks, EXPECT_NEAR, stay as they are. In the OrbitSetup coorbital test, a local variable named same shadows the helper, so that test needs a look.